Several control tests keep their expected values as inline C++ tables, while the effects tests read theirs from tab-separated files under tests/data. The controls tests should also read rows from data files, through one shared row reader whose name fits rows that are not golden output.

The effects tests read their rows through GoldenRows, which takes a path under the test data directory and a field count. It skips blank lines and lines starting with '#'. The keep-on-screen, damaged ELF header and splitter asked-size tests still carry hand-built structs and arrays; the splitter one even has a parameterised fixture with PrintTo. I want all of them to read rows from files under controls/. Once they do, "golden" misleads, because these rows are inputs and cases, not captured output. I rename the helper to DataRows and update every caller, this file's two included. That is cheaper than keeping an alias beside it.

Each converted test needs a small parser. StateOf reads "N" as kNotStored. The ELF patches name a base (file, sections or notes) plus an offset, because the layout offsets are only known at run time. The splitter pane is given as "lower" or upper, and the INT_MIN and INT_MAX cases must survive toInt. The tests should still print each row's name on failure.